The settings let users choose how rounded topic corners are and how thick edges look, but the canvas ignores both. So do PNG and PDF exports. Changing either setting should repaint the open map right away. Exported pictures should use the same corner radius and edge widths, so that what users see on screen matches what they save.

The canvas painter currently takes only the scene index, view model, interaction state and caches, plus an optional region layer and bend drag. Nothing carries the corner-radius or edge-thickness preferences into it. When displayState builds a NodeDisplayState, it covers selection, editing, tree shape, depth and drop-target colour, but not a corner radius. I'll bundle the two values into a small MapLook value with a plain default and give the painter a setLook and an m_look member. displayState can then fold in the radius, and edge drawing can scale widths. The painter is rebuilt in CanvasView::makePainter, so the view keeps its own m_look. It refreshes that from the settings store whenever SettingsChanges reports either key for its own store, and it repaints only if the look actually differs.

A single value type is better than separate setters because the export path needs the same pair. PictureExportJob, StripRenderer and the static map view all take a MapLook, defaulting to plain. Connector reach padding has to multiply by the width scale, or thick edges will get clipped at strip edges. Relationship lines also need a width scale that leaves dash lengths alone. Tests should check that a default MapLook draws exactly as before, and that a scaled look widens the connector reach.